The dial calibration sheet's Points table currently lets any text be typed into its cells. Letters, stray symbols and other junk show up in the editor, and the user only learns the entry was bad after committing it, if at all. Keystrokes that can never be part of a number should simply not appear in the cell editor. Partial input that is still on its way to being a number, such as a lone minus sign or a mantissa with an exponent, must stay allowed. If the user commits an unfinished value like "-", they should get the "Please enter a number." message and the cell should keep its previous value. A valid entry such as -1.5e+2 should be accepted and stored.

Today the Points table in the calibration sheet opened for a CCPDial hands its cells to a plain QLineEdit, probably the default item delegate. Nothing restricts what can be typed. The conversion to float happens later, when the edit is committed or the sheet is accepted. That means a user can type "x-1.5e+2y" and only find out afterwards that it is not a number. The fix belongs at the editor: each keystroke should be judged against "could this still become a float". Letters other than an exponent marker get rejected, while intermediate states like "-", "-1.5e" or "-1.5e+" are still allowed.

A regular-expression or double validator on the editor fits this well. QValidator's Intermediate state is exactly the "could still become a number" notion. Acceptable input commits, Invalid input never reaches the line edit, and Intermediate input is allowed on screen but cannot yield a value. I prefer this to checking text after commit, because the point is that junk never appears. Filtering keys in an event filter would be more brittle than a validator. The commit path still needs handling. An Intermediate text like "-" must not overwrite the cell, and the user must see "Please enter a number." through the same message runner the sheet already uses. The cell keeps "10" in that case. A committed "-1.5e+2" should display as "-150", which suggests the stored value is reformatted rather than echoed raw. On accept, m_afPoints should read back -150.

The test should type keys one by one into the live editor. It should check the visible text after "x-1.5e+2y" is "-1.5e+2" and that the cell then shows "-150". It should check that "-" alone is shown, then rejected on Return with exactly one message, leaving "10". Finally, accepting the sheet should write -150 into m_afPoints.